Resizing the back buffer with multisampling is slow at large sizes. Today, whenever samples is above zero, the resize allocates and clears the multisampled colour and depth buffers straight away. That is tens of megabytes to map and clear, and it happens even when no frame will use them soon. With a software renderer, frames drawn during motion are coarse and skip the samples entirely. So most of the cost of the first frame after a resize goes to buffers that nothing is drawing into yet. The aim is to pay that cost only when a frame actually needs the samples. Nothing visible should change: the buffer still starts black with depth 1, and Present and ReadPixels still show the right picture.

Today `Resize` calls `MakeTargets`, and when `samples > 0` that function also creates `samplesColour`, `samplesDepth` and `samplesFramebuffer` and checks that the framebuffer is complete. Back in `Resize`, the code binds the multisampled framebuffer and clears it to black with depth 1, then clears the plain `framebuffer` too. `BindTarget` picks `samplesFramebuffer` whenever `Sampled()` is true. Coarse frames, which a software renderer draws while things move, go to the plain framebuffer, and `pictureCoarse` records this so that `Resolve` skips the blit.

The cost comes from that eager allocation and clear. At a large size, the multisampled pair is the bulk of the memory work. When the frames after a resize are coarse, none of it is needed until the scene comes to rest. I want the pair made on first need. `BindTarget` is the single place every clear and draw goes through to choose a target, so it should check whether `Sampled()` is true and `samplesFramebuffer` is still 0, and build the pair there. I am moving the creation code out of `MakeTargets` into its own function, so `MakeTargets` keeps only the colour texture, its framebuffer and the depth. I am not deferring further, for example to `Resolve`: a fine draw has to land in the samples, so they must exist before the draw is bound.

The lazily made pair must look as it would have after `Resize`: black, with depth 1. So the new function clears it itself. It sets the clear colour and depth, turns on the depth and colour masks, disables scissor, and clears. Since this now happens in the middle of a frame, I also reset `colourKnown[1]` and `depthKnown[1]` to black and depth 1, so the known-contents bookkeeping for the sampled target matches the buffer. These GL state changes happen just before the caller's own clear or draw. I still need to check whether any cached record of scissor, masks or clear values elsewhere goes stale because of them. The clear in `Resize` no longer touches the samples, and its comment should say that the multisampled target gets the same treatment when it is made.

`Resolve` needs a new guard. After a resize, `pictureCoarse` is false and the plain texture already holds the black picture. If Present or ReadPixels runs before any fine frame, `samplesFramebuffer` is still 0. Binding 0 as the read framebuffer would blit from the default framebuffer, so `Resolve` must return early when `samplesFramebuffer == 0`. I also need to confirm that `DeleteTargets` resets `samplesFramebuffer` and its renderbuffers to 0. If it does not, a second `Resize` would skip the lazy creation and keep using deleted or wrong-sized names.

The way errors surface changes. An incomplete multisampled framebuffer now throws `GameError(kPlatformError)` at the first frame drawn with samples, not inside `Resize`. The header comment on `Resize` has to say this. Callers that catch errors only around `Resize` probably need a look.

Tests should cover the following. After a resize with samples, a run of coarse frames followed by Present shows the coarse pictures, and no multisampled buffers exist. The first fine frame creates them, and any area it does not draw reads back black with depth 1. Present or ReadPixels straight after `Resize`, with no frame drawn, gives black and does no blit. Resizing again after the pair exists rebuilds it at the new size. A driver that refuses the pair throws at that first fine frame.